In the product search dialog, the first keystroke after opening feels slow. The first search seems to pay for opening and reading the table on the spot. Also, activating the dialog again in the same sort order reads the grid anew for no reason. Typing should respond at once, and reactivating should not reread the grid.

Today FormActivate only runs edSearchChange when a freshly opened table has remembered search text. Nothing gets the incremental search ready, so the first real keystroke has to open the probe table and read the grid's rows around the found row. I want that work done ahead of time, right after activation. I defer it with a zero-delay QTimer::singleShot so the dialog paints first. The lambda checks dbArtsok->isOpen() because the table may have closed by the time it fires. It then calls m_search->prepare with the current index name. The customer dialog gets the same treatment.

setOrder currently calls setIndexName on every activation even when the order is unchanged, and that probably rereads the grid. I skip that call when indexName() already matches. lbSortorder2 still gets updated either way. A test should pin down that preparing leaves the table's bookmark and current row where they were. It should also check that later finds work in both the prepared order and another order.